Menus that sit beside a text (layout keys "menu1+testo" and "menudoppio+testo") do not react to the pointer at all. The same goes for icon menus, roll menus, no-roll menus and the world map: the move ends with no item lit or named. They should light and name their items the way the plain menus already do.

Today the hover dispatch looks up a route by screen kind and layout key. For kind "menu" with the layout menu1_testo or menudoppio_testo, the route holds nullptr, so find_hover_branch returns nothing and the pointer move stops after the frame. The hover test in this file asserts that nullptr on purpose, so it has to follow the routing. The fix is to give that route its own branch, hover_menu_with_text, declared in a new header, menus/hover_kinds.h, that this test includes. The main menu still ignores the row and resolves to hover_menu_items. Other empty routes (mondo, icons, menuroll, menu_zoomroll, noroll) get branches too. I am not reusing hover_menu_items for the text layouts because those menus light their own item.

The test should pin both layout keys under "menu" to hover_menu_with_text. It should keep mainmenu on hover_menu_items and keep a kind with no branch, such as "mappa", returning nothing. Beyond that, the icon-map hover in sfondo_MouseMove and the zoom window's handlers need wiring, and a scenario walk that moves the pointer over each kind would cover the behaviour from start to end.